The autosave-failure warning builds its message by appending a bare char literal to a QString. That leans on an implicit narrow-char conversion, which stricter Qt string settings or compilers may reject or warn about. This startup code should build cleanly under such settings, and the warning should read the same.

In start(), the handler connected to Autosaver::writeFailed shows a warning only once per session, guarded by autosaveFailureShown_. It builds the text as messages_.text(Msg::mAutosaveFailed) + '\n' + why. Adding a plain char to a QString goes through an implicit conversion from a narrow character. That is probably the kind of thing a stricter configuration, such as disallowing casts from ASCII, refuses. The fix is to state the encoding explicitly with QLatin1Char('\n'). It produces the same newline with no hidden conversion. I prefer it to wrapping the separator in QStringLiteral, because a single character needs nothing heavier.

The once-per-session guard, the icon, the title and the order of the message and reason all stay exactly as they are. Re-indenting the connect call to match the formatter is cosmetic. The same cleanup probably touches other files, such as adding explicit headers where they were relied on implicitly, and still needs a look. I don't think a new test is warranted. The behaviour is unchanged, and the real check is that the build passes under the stricter settings.